The paper wallets card shows a figure for every spot asset, even when the exchange sent no amount or no USD value for it. Those gaps come through as 0, which reads as a real zero balance. A missing figure should show a dash on its own line. The spot total should count only values that were actually given.

ExchangeHolding's total and valueUsd are becoming optional, so a gap in the exchange answer stays a gap and does not turn into 0. In PaperWalletsCard::render the spot section currently does two things with them. It pushes h.valueUsd straight into spotParts for the total. It also formats assetAmount(h.total) and PaperAccountState::money(h.valueUsd) into each asset line. Neither of these compiles against optionals, and a blind dereference would be wrong.

For the sum I use value_or(0). An unvalued holding then adds nothing it was never given, and the line itself flags the gap. Summing is the one place where 0 is the honest contribution. For the line, amount and value each fall back to NumberText::kNoFigure on their own, so a holding with a known amount but no price still shows its amount. The USDT line and the "more"/"none" rows stay as they are. A test should feed a holding with neither figure and another with only total. It should check that the dash shows in the right half of each line and that the total matches the given values only. Other callers of these fields across the project need the same treatment.